The chat code owns its own helpers for converting UTF-16 text to filesystem paths and back. Other host tools, such as the console and form front ends, need the same conversion. The helpers should live in shared host code so that every tool uses one definition instead of a chat-only copy.

Right now PathFromText and TextFromPath are defined in the chat incoming-file source and declared in its header. PathFromText goes from UTF-16 through UTF-8 into a u8string-backed fs::path. TextFromPath reads the path's u8string and converts it back to UTF-16. Nothing about them is chat-specific. The other hosts are already being pulled onto shared pieces: the toast window, the idle event pump, the settings key, the drop-file handling and the notice text. The path conversion belongs with those in host/common rather than being duplicated.

I'll delete both definitions here and drop their declarations from the chat header. The header will include host/common/path_text.h, so existing callers such as IncomingFile::Open still see the names. I need to check that the shared header declares them in a namespace callers can reach, probably zuvo or zuvo::chat. The behaviour should stay byte-for-byte identical. A test should round-trip non-ASCII names, including surrogate pairs, through both functions.